When a POP3 server answers a retrieve with a status line that never ends (no CRLF, just endless bytes), the client keeps reading and buffering it. It should stop at a sane size limit and fail the retrieval instead of growing without bound.

The scripted retrieve table already covers an -ERR reply, a silent server that times out, and a connection closed mid-reply. Nothing covers a peer that sends "+OK " and then keeps sending non-terminated bytes while holding the socket open. Today the line reader in CHUXPOP3Connection probably keeps appending until a CRLF shows up or the timeout fires, so memory use depends only on what the server chooses to send. I want a fixed cap on how long a single reply line may grow, exposed as CHUXPOP3Connection::kLineReplyCap so the test can size its input against it instead of hard-coding a number.

The new case sends kLineReplyCap + 2048 'x' bytes after "+OK " and then stalls until closed. It expects an empty body and the same error code, 626, as the silent-server case, within 2000 ms. It should not wait for the connection to close. That pins down that the cap is enforced while data is still arriving, before any timeout. Whether the client reports a separate cap error or reuses 626 needs checking against the reader code.